The host-side benchmark needs something fixed to time inside the in-kernel VFS test suite. Today there is no case that repeatedly resolves a cached multi-component path, and the host cannot tell where the measured region begins and ends. I want a case that performs a fixed batch of lookups on a warm dcache, gives the host stable points to stop at before and after the batch, and still checks that every lookup is correct and stays on the lock-free pass.

Each existing case in vfs_cases checks one property of the walk: that the table is the same in every pass, that cached names resolve lock-free, that a changed sequence falls back. None gives a workload worth timing, and nothing marks where timing should start. I'll add a case that builds a/b/c/d with SyS_mkdir and a regular file a/b/c/d/e with SyS_mknod. It resolves the file once to warm the cache and get the expected dentry. Then it runs a hundred resolves between two calls to a marker function, vfs_bench_mark(0) before and vfs_bench_mark(1) after. The marker must be extern "C" and noinline so it keeps a stable, unmangled symbol the host can break on. An empty volatile asm that takes phase as an input and clobbers memory stops the compiler from dropping the call or moving loads and stores across it. A host-side counter or a timestamp read inside the guest would both be more intrusive than one breakpoint symbol.

The measured loop must do no assertions, so I count mismatches in a local and check them afterwards with KTEST_EXPECT_EQ. I also snapshot walk_pass_results[0] before the loop and expect it to grow by exactly 100. If any lookup fell back to a slower pass, the timing would not measure what it claims, and this check catches that. I put the case first in vfs_cases, which probably keeps earlier cases from changing the dcache state it sees. The host side also has to be taught the symbol; that is outside this file.